Loading and hashing external files happens one task at a time on the engine's thread, so large imports run slower than they need to. Reading small files whole should be able to run on worker threads, while the store's record, budget and spill decisions, and the reported messages, stay exactly as they are in task order.

Today TTempStore::LoadWhole does everything in one call. It checks file_limit_, opens a TFileStream with read access and deny-write sharing, and gives up when the size exceeds the limit. Otherwise it reads the bytes and, in the same call, wraps them in a TMemoryStream and records that stream through Note. Reading the file touches nothing of the store, but recording it does. A worker therefore cannot call LoadWhole without sharing the store, and the plan is for the store to stay on the engine's thread only.

I want to split LoadWhole in two. A static ReadSmall takes an explicit limit, returns false when the limit is not positive or the file is larger than it, and otherwise fills a caller's vector. It touches no store state, so a worker can run it. Adopt takes the bytes and does the memory-stream creation and recording that LoadWhole does now. LoadWhole becomes ReadSmall with file_limit_ followed by Adopt, so its callers see no change. I prefer this to putting a lock around the store, because the ordering of budget decisions has to match task order anyway. The header needs the two declarations. A test should check that files at the limit and below it load while larger ones return null, and that a non-positive limit loads nothing.